Today the program can only write result files. There is no way to write a matrix input file, holding the pencil A, B of order N and the real X of its first record, that the reader reads back to exactly the same bits. We want such files written the same way as result files: in the free output layout, replaced whole or not at all. That makes generated or round-trip test inputs possible without loss of precision.

The header declares format_result, which emits the result text piece by piece into a TextSink. It also declares write_result_file, which writes through a temporary and replaces the named file whole. In result_file.cpp, write_through_temporary calls format_result directly with E, V and N, which write_result_file passes down to it, so a second kind of file has no path to disk. I'll declare a format_input that writes "N X", the heading "Matrix A", N² element records "i j re im" row by row, then "Matrix B" and its records, with every element of the upper triangle included. Beside it goes write_input_file. Rather than copy the atomic-replace logic, I'll pull it into a write_text_file that takes a small TextFormatter interface, and wrap each formatter in a lambda adapter. The N > NMAX refusal stays in that shared routine.

In the formatting source, the heading lambda becomes put_heading, and a put_element is added for the two-index complex records. put_index can use std::to_chars in place of the table. Tests should write random finite bit patterns, including subnormals, signed zeros and the extremes, through both writers, read them back and compare bit for bit. The reader's test should also cover long and edge-case numerals.